Two gaps in the file-writing helpers. The check for whether a folder is writable only creates an empty temporary file and removes it. A nearly full disk therefore passes the check, and the real save fails later. The lock descriptor held during an atomic write is also inherited by any program another thread starts in the meantime. The check should actually write data, and no descriptor should leak into a child program.

Today `tryWritingIn` creates a temporary with `makeTemporary`, closes it and unlinks it. Creating an empty file almost always succeeds even on a full filesystem, so the probe says yes while the save that follows fails. I am giving it a `bytes` parameter, defaulting to empty so existing callers keep compiling. It writes them with `writeAll` and captures `errno` right after, before `close` or `unlinkat` can clobber it. Cleanup always happens. Only then is an error returned, naming `folder.filePath(name)`. I am not syncing: a full disk refuses the write itself, and a sync only adds cost. The header comment has to say this.

In `writeFileAtomically`, the second descriptor that holds the `flock` comes from `::dup`, which drops close-on-exec. A program forked and exec'd by another thread during the write would inherit it and keep the lock. `fcntl` with `F_DUPFD_CLOEXEC` sets the flag atomically. Setting it afterwards with `FD_CLOEXEC` would leave a race. Tests should cover two things. The probe should fail on a full filesystem, probably through the existing full-filesystem support, with the temporary still removed. The lock descriptor should carry close-on-exec.